Argument and return values are read from their C types through the same steps: byte-buffer element types, then C99 bools, then counting the pointer levels in the c:type and checking that the count is exact. These steps are written out twice, once in the argument reader and once inline in the callable's return handling, and the copies can drift apart. I want one shared place for this reading so that arguments and returns are always interpreted the same way. Behaviour should stay identical. The file should also stop including headers it no longer uses.

Right now `readArg` calls `readElements` on the argument type with `argElementCType`. It then splits `argCType` with `splitCType`, applies `readBool`, and asks `cLevels` for the pointer levels. If there is no result, or the result is not exact, it returns the argument with the updated type. Otherwise it goes on with `cDepth`. `readCallableCTypes` does the same sequence for the return value with `returnCType` and `returnElementCType`. It only calls `readScalarPointer` when the levels are exact. The two copies are the same, so any later change to how values are read would have to be made in both places.

My plan is a small helper that takes the type, the c:type string and the optional element c:type. It returns the read type and an optional level count, and that count is set only when `cLevels` gives an exact answer. I'm folding "no levels" and "inexact levels" into one empty optional because neither caller tells them apart: both just skip the pointer work. I'm leaving the caller-specific parts out of the helper on purpose. For arguments that means `argForeignDepth`, which needs the whole `gir::Arg`, and the `argCallerAllocates` rule. For returns it means `foreignPointerDepth`. Passing those in as callbacks would hide more than it saves.

Ordering needs care. On the inexact path, `readArg` must still store the read type back into `a.argType` before returning early, just as it does today. In the return path, `foreignPointerDepth` has to be computed from `read.type` before that type is moved into `readScalarPointer`. The current code passes `t` to one argument and `std::move(t)` to another in the same call, and the evaluation order of those arguments is unspecified. Pulling the depth into its own local fixes that. The `readArg` guard on `argCType` stays where it is, and the return path still requires both `returnType` and `returnCType`. The `<array>` and `<vector>` includes look unused now, so I'll drop them, but I need to confirm the file still compiles without them. `std::optional` is used in the new struct, so I should check that `<optional>` is available, probably through the project headers.

Since behaviour shouldn't change, the existing tests should pass without edits. Useful cases to pin down are: an argument whose c:type gives inexact levels keeps its bool or element reading but gets no scalar-pointer change, a caller-allocated scalar argument stays untouched, and a return value such as a `gboolean*` or `gint*` is read the same way it is now.